Importing a palette only checks the palette file itself. A palette can be accepted whose colours, once the page adds it to the settings, selects it and puts it first in the order, make a record larger than a settings file may be. That record can then never be saved, and every later settings change is lost with it. Such an import should be refused at once with a file-size error, while small palettes still import. Separately, renaming, editing and deleting a palette should not overwrite a change that another process saves at the same moment.

Today `import_palette` reads the file, parses it with `parse_jasc` and returns `create_palette` directly. Nothing asks whether the result can live in the settings. The page then adds the palette to its record, selects it, puts it at the front of `palette_order` and saves the whole record. `save_settings` refuses any text larger than `MAX_SETTINGS_FILE_BYTES` with an EFBIG failure, because loading would refuse it later. So a large import is accepted, the save fails, and because the page keeps that oversized record, later saves of unrelated changes fail too. The refusal belongs at import time, before the page ever holds such a record.

To judge the size I need the size of the settings text with the palette in it. Loading the settings and serialising the full record with the palette would be exact. But the stored file may be close to the limit, and reading and writing it through the JSON library just to measure is slow. Instead I build a record that differs from the defaults only by the palette, its `selected_palette_id` (`USER_PREFIX` plus the id) and its single `palette_order` entry. I then take `indented_size` of that record and of `default_settings()`. The difference is what the palette adds. Adding that to `stored_settings_size()` gives a bound on the text the page will save, without reading the file. `indented_size` has to count exactly what `write_indented` produces. `stored_settings_size` falls back to the defaults' size when there is no path, when the file is not regular, or when it is already over the limit, so the estimate never depends on a broken file. If the estimate is over the limit, I return a palette I/O error built from `describe_os_error(EFBIG)`. That needs `<cerrno>`, and the message matches what a failed save would report.

There are edge cases. If `indented_size` yields nothing, for example for a name that is not valid UTF-8, the check is skipped. The serialiser would reject that record anyway, and I would rather not invent a size. The bound may overcount a little when the selection or order already held entries in the real file. Erring toward refusal is acceptable here; failing to refuse is not. The settings file must not be touched by import at all.

The edit functions have a different problem. `update_palette`, `update_palette_name` and `delete_user_palette` each load, change and save with nothing in between. Another process saving in that gap has its change overwritten. I move them onto `update_settings`, which takes the folder lock around the load, the change and the save. It may run the change a second time, when the settings folder appeared after the lock was tried. So the lambdas must copy `name` and `colors` rather than move them, and they return `Ok` instead of saving. The not-found error still comes out of the lambda unchanged.

`stored_settings_size`, `indented_size` and `update_settings` need declaring where the settings file code lives. `save_settings` itself should also take the lock, so that a plain save cannot fall between another process's load and save.

Tests should cover three things. The first is that `indented_size` equals `write_indented`'s length for defaults, escapes and names of varied widths, and gives nothing for an unwritable name. The second is the import refusal: import a small palette, write a saved record whose palette name is half the limit long, and expect an import with as many colours as an import will read to fail with the EFBIG message. The third is that a small import still succeeds and that the settings file stays byte for byte as it was.